Moving a file onto an existing file of the same name on the same drive can go wrong. Wine reports success from the shell's rename yet leaves both files in place. The move should replace the old file and remove the source, and a test should guard this.

Today MovesByRenaming hands a same-volume move to the shell's rename unless a matched directory entry has already landed at the destination. A file whose name already stands there still takes the rename path. The shell cannot always put a file in the place of one, and under Wine it answers success while leaving both files. So the old file survives, the source is not deleted, and the move is not actually done. The fix I want is to drop the directory-only condition, so that any matched entry that has landed makes the move fall back to the copy-then-delete route. That route already replaces files without asking. Special-casing files some other way would duplicate logic the copy path already has. The function's comment and the header's description of overwrite, merge and refusal behaviour need updating to match.

The test case pre-creates moved/a.txt containing "old" and then moves data\a.txt onto it. It expects success and the path moved\a.txt rather than the lock-file path the other cases use. It then checks that moved\a.txt has a size of exactly 5, which is presumably the source file's size and differs from the old content. It also checks that data\a.txt no longer exists.